Applying a template copies each source file as it is. When the source is a named pipe, the copy hangs. When the file's name is not valid UTF-8, the encoded name points at a different file, so the wrong file gets copied. These rows should fail with a clear message instead.

Right now applyRow first checks whether the destination escapes the output folder, then creates the folder and copies or encodes. It never looks at what kind of thing the source path is. Opening a FIFO for reading blocks until a writer shows up, so the whole template run stalls. A name that does not round-trip through UTF-8 resolves to another file on disk. The rest of the code base is adopting a shared refusal helper, RegularFile::refusal, which already guards IndexFileEditor, FileImageEncoder::encode and the exiftool entry points. I'll use the same check here, first in applyRow. It runs before the escape and folder checks, so nothing gets created for a source we reject. Its text comes back as the row's failed status.

I prefer one early check in the row over relying on each downstream step. Those steps probably guard themselves already, but the plain copy path might not. Failing before creating any folder also leaves nothing half-made behind. Tests should cover a FIFO source: the row fails quickly, the copy is never attempted, and no destination folder appears. They should also cover a non-UTF-8 name that gets the refusal message, and an ordinary file that is still copied.